Several lines in the pixel-row copy and stretch code run well past the column width that the rest of the project wraps to. The long lines are function signatures, row-loop headers and a few long expressions. They are hard to read in side-by-side views and they make the formatter check fail on these files. I want this file, and its companions in the blit and blend code, brought into line with the project's formatting rules. Behaviour, names and signatures must stay exactly the same. Only the layout should change, so that later reviews of real edits stay small and readable.

The file holds the inner loops for surface blits. KeyedRow and KeyedRows copy rows while skipping colour-keyed pixels, and PlainRows does the unkeyed case with memmove. StretchedRow and StretchedRows do nearest-pixel stretching through a column table. The templated CopyRowsSized and StretchRowsSized pick a rule from key.KeyKind, and the public entry points are MakeBlitKey, CopyPixelRows and StretchPixelRows. None of that logic is in question. The trouble is purely visual: many signatures, the for headers that advance to and from by their pitches, the StretchSourceIndex assignment, the StretchedRow call and the KeyKind ternary in MakeBlitKey are each written as one long line, wider than the wrapping the project now expects.

The cause is probably a tightened formatter setting that this code predates. The companion files show the same pattern. There, one-line function bodies such as Overlap and ClampAlpha are also being expanded onto several lines, so a rule about short functions probably changed too. I am not going to hand-pick a wrapping style. I will run the project's formatter over the file and accept what it produces, so that a later run is a no-op. Continuation lines line up with the opening parenthesis for parameter lists and calls. The comma-separated increment of a for header moves to its own indented line. A long right-hand side breaks after the assignment operator with a four-space continuation.

I could suppress formatting for these blocks, or loosen the limit locally, to keep the loops on single lines. That would leave this file as an exception to the project's rules and keep the formatter check noisy. A dense row loop is not hard enough to read when split to justify that.

Since only whitespace and line breaks move, there are no behavioural edge cases, but I still want to check a few things. The __restrict qualifiers on KeyedRow and StretchedRow must survive the rewrap. So must the const Rule by-value parameter, which the comment above KeyedRow relies on for code generation. The for headers must keep the same three increment expressions in the same order. The static_cast<std::ptrdiff_t>(sourceRow) * source.Pitch offset must stay intact on the broken StretchedRow call. The comment block above KeyedRow already fits and stays as it is.

Other files have to move together. The header declaring MakeBlitKey, CopyPixelRows, StretchPixelRows and the inline StretchSourceIndex has the same long declarations. Its StretchSourceIndex expression breaks before the divisor, and the arithmetic and int64_t casts are kept as they are. The blit caller gets LiesInside, CutToBounds, KeyOf and BlitOnce rewrapped. The blend code gets ForEachPixel, TakeSingle, SpanStart and TakePair rewrapped. Reformatting all of them at once keeps the header and source signatures visibly matching. It also keeps the formatter check from flagging half the set.

For verification, the point is that nothing observable moves. The existing tests for keyed and unkeyed copies, for stretching up and down, and for MakeBlitKey's choice between Single and Range should pass unchanged with no edits. A whitespace-insensitive comparison of each touched file should come out empty. A formatter run in check mode over these files should report no changes. If it does not, I have applied the wrong style or missed a file.